Books that a headless batch run saves are left only as GBK text files, so anyone who wants to read them on a phone or e-reader has to convert each one by hand. I want to be able to ask the batch to also produce an EPUB and/or a UTF-8 copy of each book right after it is saved, using the `--epub` and `--utf8` options. Standalone conversion of existing books should also work.

Right now `ConsoleWindow::TitleDone` counts a saved title, prints its byte count and moves on. `RunConsoleBatch` takes the folder, list, proxy, streams, sources and `DownloaderLimits`, and carries no notion of post-save work. The command line is getting `epub` and `utf8` flags, and those choices have to reach the place where a book is known to be saved. That place is `TitleDone` on the console window, so the window has to hold them. I'll give `ConsoleWindow` a `BookExports` member, a small setter `ExportAfterSaving` that `RunConsoleBatch` calls before starting, and a trailing defaulted `BookExports` parameter on `RunConsoleBatch`. The default keeps existing callers and tests compiling unchanged. Threading this through `BatchSettings` would also work, but the export messages go to the window's `out_` and `err_`, so the window is the natural owner.

The header needs to include `batch/book_export.h` for the type. Failed titles must not be converted, so the export call goes only on the saved branch. The test should pin the exact "已转换" lines that follow each "已保存" line. It should also check that the `.utf8.txt` holds the right UTF-8 text and that the original GBK `.txt` is left untouched.